Caption text is never spell-checked. A misspelt word such as "Helo" or "freind" passes through unnoticed: it is neither flagged in the caption editor nor listed among the faults in the Checks tab. Spelling mistakes should show up alongside the other quality checks. The user should be able to pick the spelling language for the project, or choose none. Subtitles ship to viewers, so typos matter.

Today MainWindow::createDocks builds the ChecksDock and tabifies it with the properties dock, but nothing in the window checks spelling. In showProperties the panel host gets the selected caption's edit panel, and then the timing fields and the save-as-template action are updated. The caption's text box is never inspected. The dock is already growing a setSpelling hook and a language combo, and recheck will merge spelling problems into its list. The window's job is to own one SpellingSupport built on m_editor, hand it to the dock right after the dock exists, and expose it through a spelling() accessor.

The editor side also matters. Each time showProperties swaps the panel, I look up the panel's QPlainTextEdit named "plainTextEdit" and attach the spelling support to it, so misspellings are marked as the user types. No panel may be shown, since only is null when zero or several captions are selected, so I guard on panel() being non-null. findChild may also return null, which attach probably has to tolerate; that still needs a look. Tests should cover the word rules, a project word list kept with the project, and marking inside the editor.